The playlist window is built at startup with every setting applied, even though most sessions start with it hidden. The other hidden windows (about, file info, tag editor, add files, statistics, URL input) are already made only when first wanted, so the player starts sooner and smaller. The playlist should follow the same rule. When it is first opened, it must look and behave exactly as if it had always existed: saved size and place, font, alignment, caption, paths, colours, docking and the current song time. Saving settings without ever opening it must not change what is stored.

Today `createWindows` constructs the `PlaylistWindow` right after `MainWindow` and hands it the URL input provider. `wire` connects its signals for play-selected, add-files, entry clicks, tag editing, docking toggle and keep-on-top, plus the controller's `songTimeTextChanged`. `LoadSettings` then sizes and places it, fitting the place onto the screens when undocked, and sets font, nail caption, `path2`, `path3` and the add-files directory source. `SaveSettings`, `applyPlaylistDocking`, `togglePlaylist`, `hideAll` and `wireSkinnedWindow` all assume `m_playlistWindow` exists. The const `playlistWindow()` accessor simply returns the pointer.

I want `playlistWindow()` to become a maker like `tagEditor()` and the others. It builds the window on first call, makes every connection that `wire` makes today, and applies the settings `LoadSettings` applies today, reading them from `m_settings` because that is all that exists by then. The add-files directory source and the event filter install both move there too. `colorWindow` needs a `PlaylistWindow` branch calling `applyColors`, so a window made late gets the current colours. Because the accessor now creates the window, it can no longer be const, and the header changes with it.

The awkward part is the song time. A window made mid-song would show nothing until the next tick, so I keep the latest text in `m_songTimeText` and push it in when the window is made. It has to follow the playlist model's `selectedTimeChanged` as well as the controller's signal. That is probably what the window listens to itself, and tracking only the controller would show a stale time after a selection change. An empty cached text is not pushed.

Every caller has to choose between making the window and only looking at it. Showing or toggling the playlist, the `playlistRequested` handler, and `showAll` when the playlist should come back all call `playlistWindow()`. `hideAll`, `applyPlaylistDocking` and `SaveSettings` must not create anything, so they check the pointer. For docking this is correct: a docking toggle from preferences before the window exists only changes `m_settings`, and the window is docked when first shown, since every show path calls `applyPlaylistDocking` after making it. In `SaveSettings`, a window never made changed nothing. Width, height, font, alignment, caption and paths stay as loaded. The exception is the undocked place: at load the old code moved the window onto the screens, and saving then wrote that fitted place. To keep the stored file identical, I fit the saved rectangle with `ScreenFit::ontoScreens` and store its top-left. Creating the window just to read it back would defeat the purpose.

I considered keeping construction eager and only delaying the settings work, but construction is the cost I want to avoid. I also considered always calling `playlistWindow()` in `SaveSettings` and `hideAll` for simplicity. That would build the window on every exit and on every hide to the tray, so the guards are the better choice.

Tests that reach the window through `t().playlist` should use `m_app->playlistWindow()`, and the colour and font checks should still pass on a window made late. New tests should pin four things: no playlist window exists after start; a song time set before first show appears once it is made; saving without opening it writes the fitted undocked place and the loaded values unchanged; and toggling docking before first show docks it correctly when it opens.